After the photos are accepted, both the accident-entry screen and the "温馨提示" screen ask the server for the account's vehicles and then open either the vehicle choice or the parties' form. The entry screen has no guard against repeated asks, so a double tap can send two requests and open two screens. Both screens should behave the same way: one request per tap burst, one screen opened, spinner cleared.

Right now SingleDoubleAccidentViewController::requestCarList shows a spinner with kSingleLoadingText, fires request_carList_WithParams and, on any reply, hides the spinner and calls openAfterCapture with outcome.answered(). Nothing stops a second call while the first is in flight. MoveCarTipsViewController has the same request written out again, with its own kLoadingText and a loading_ flag as its guard. I would rather not copy that flag into the entry screen. Instead I want one shared checker object that owns the spinner, the in-flight guard and the request, and reports a single bool for whether the vehicle list arrived.

Each controller keeps it in a vehicleCheck_ member, created lazily with a callback that captures only a weak_ptr to the controller, so a reply after the screen is gone does nothing. The callback chooses onCarList or onClientForm through handOver with simulateNormal, so openAfterCapture is no longer needed. The header only needs a forward declaration. kSingleLoadingText stays for the single-car card, but its comment should stop mentioning the car-list request. MoveCarTips loses kLoadingText and loading_. The test should pin down that a double tap during a delayed "200" reply sends only one extra getusercarlist request, opens exactly one screen, and leaves no spinner showing.